The desktop window binds its handlers by hand, widget by widget, instead of taking them from the model's wiring. Typing rules reach only a few edit boxes, and combo box edit fields get none. A paste, drop or undo can put text into a box that the rules would have refused. Redrawing after a handler can lose the caret and the undo history. Tray availability is decided once at start-up. Choosing "Выход" during a long-running handler does not stop it. The window should follow the model's wiring and input rules for every box, and quitting should end the program promptly.

Today MainWindow carries its own idea of which model handler belongs to which control. Edit, Combo, Radio, Button, CopyButton and Picture each take a Handler, a pointer to a TForm1 member. OnClick records it in clickHandlers_. Change handlers go through EditedText, and FilterKey deals with keys for the boxes in limitedEdits_ plus the two boxes remembered as depositEdit_ and lotEdit_. This copy of the wiring can drift from the model. Every special box needs its own member, and combo boxes never get key handling at all. Qt and the rules also count positions differently: QLineEdit uses UTF-16 units while the rules count characters, so every caret and selection has to be converted.

I want one path. Fire(control, Event) looks up the handler in the model's wiring table and runs it through RunHandler, and the form's creation becomes Fire("Form1", Event::Create) too. That removes the Handler parameters, the RiskRow's onClick and clickHandlers_. Each edit box and combo edit field becomes a TextBox. It holds the QLineEdit, the widget that holds the focus, the TEdit or TComboBox behind it and its KeyFilter, along with the text and item index last shown. The window can then tell its own updates apart from the user's. I could keep extending FilterKey with more special cases, but that keeps the rules inside the window, where the model's tests cannot reach them.

The rules themselves go into input_rules. TypeKey puts the text and selection into the model, calls the model's key handler, and then applies Backspace or the typed character while honouring maxLength. InsertText feeds pasted or dropped text through the same path one character at a time. FindEdit works out what the widget changed on its own. So TypeInto handles typed keys, and EditedByWidget catches paste, drop, undo and Delete and replays them through the rules. Apply writes the model's answer back as a minimal edit so the caret and undo history survive, with applying_ set so that write is not taken for a user edit. Commit pushes the text into the model and fires the change handler. A combo box's keys arrive at the combo box itself, not at its line edit, which is why the focus widget is stored separately.

Tray and quit change as well. trayActive_ becomes trayMode_ plus a trayActive() that is asked at every close and minimise, so Auto follows the desktop as it is now, and setTrayMode lets a test switch it. For quitting, QApplication::exit(0) does nothing useful if "Выход" is chosen before main enters the event loop, and a handler that keeps pumping events keeps running. Quit() should set quitRequested_. The processEvents pump then returns false so a long handler can stop, and main checks quitRequested() before calling exec. I still need to look at how the model's loops use that return value, and at Quit() itself, because quit() asks windows to close and this window hides to the tray.

Edge cases include caret states the widget reports that lie past the end of the text, which Clipped pulls back to fit. Others are non-BMP characters, where units and characters differ, a Backspace at position zero, a key the filter zeroes, a paste that goes over maxLength partway through, and a combo box whose selected item changes without the text changing, which the stored index covers.

The tests should type through the real focus the way a person does, with person::Prepare and person::Type, and into combo boxes as well, so they check that keys reach the right widget. The tray tests should check trayActive() rather than whether a tray icon exists, since a tray that is off no longer implies the icon is missing. Quitting before the loop and quitting during a long handler both need a test.